The host's SARQ_THERMOP does not understand the "Thermo Properties" keyword. Blocks such as the newly wired control valve use it to say which thermodynamic properties they need: Z, V, H, FUG, S and CP/CV. Today those requests are not recorded in the thermo record. The host should record the requested set, and it should report a property it does not recognise through the status argument.

Right now SARQ_THERMOP logs the call and then walks kOptionRows, matching the keyword against each row. "Thermo Properties" is not a single option value. Its unit text is a comma-separated list of property names. I want to handle it before the option-row loop and return early, so it never falls through to that loop.

Each property maps to a bit in word 74, which is record[73]: Z 1, V 2, H 4, FUG 8, S 16, CP/CV 32. I split the text on commas and trim each item. Empty items are skipped, so trailing or doubled commas do no harm. Names compare case-insensitively. An unknown name adds 1 to status and returns before record[73] is written, so a bad list leaves the record unchanged. The existing thermop_fail test hook also bumps status and returns first.

The new bits are OR-ed into the word, so repeated calls accumulate. A negative current value is treated as 0, because it probably means the word is unset.

Tests should cover several things. Mixed case and spaces should give the right mask. Two calls should union their bits. An unknown name should set status and leave word 74 untouched. An empty list should still write the word.